Two process tests fail now and then on a loaded machine.

In the proc test that lists and kills the processes of one name, the loop stops waiting once the two same-named processes are seen. The process with the longer name may not have started yet, so it can outlive the kills that come next.

The test of a command started without a time limit checks that the call returns within 250 ms, and that bound breaks under load.

Both tests should check what they mean to check without depending on scheduling luck.

In `ListsAndKillsTheProcessesOfOneName` three commands start: two that run `name` and one, `longer`, that runs `name + "x"`. The wait loop polls `getProcessCollectionByName(name, found)` until it holds two entries or ten seconds pass. Nothing waits for the longer-named process. When it starts late, the kills that follow can run before it exists, and it is left running afterwards.

I'll have the loop also collect `getProcessCollectionByName(name + "x", longerFound)`. Both vectors are cleared on each pass, and the loop keeps going until `found` has at least two entries and `longerFound` is not empty. Afterwards I assert `longerFound.size()` is 1 as well as `found.size()` being 2. The longer-named one should not turn up in `found`, because the name lookup is probably exact. A short comment will say why all three must be running before the kills.

In `WithoutATimeLimitReturnsAtOnceAndLeavesTheCommandRunning`, the command is `sleep 0.3; touch ran`, and the test asserts the constructor returned in under 250 ms. Any wall-clock bound like that is fragile. Making the limit larger would only move where it breaks. What I really want to know is whether the call waited for the command, so I'll test that through an effect instead.

I'll lengthen the sleep to 2 seconds and check right after construction that `ran` does not exist yet. If the constructor had waited, the file would already be there. Two seconds is long enough that a slow machine won't reach the touch before the check. The follow-up wait for `ran` to appear goes from 10 to 20 seconds, which leaves room for the longer sleep under load.

The check `getRetCode() == kNoExitStatus` stays as it is. The `start` timestamp is no longer needed and goes.